The command-line tool has no way to ask when a set of people and rooms are all free. Users want a `free` command that takes a date range, a length in minutes, persons and rooms, and optional hours. It should list the first free times on the weekdays the settings show, reading the settings even when folders are given with --folder. Its reports of unreadable folders and skipped files should match the other commands.

Today FoldersSetup only loads the settings when no --folder is given. The free search needs the settings' weekdays even when folders are named, so the constructor should take the same FolderSetup::Load choice FolderSetup already has. It defaults to WhenNoFolderGiven so existing callers behave as before, and Always loads the settings up front while keeping the folder handling as it is. Two more pieces of failure handling are needed. The "cannot read the data folder" message lives in an anonymous namespace in the search command. The loop that reports skipped names and unreadable files sits inline in the agenda run. Rather than copying either one into the new command, I move both into this header as unlistable and tellSkippedFiles, which means including DataAccess.h. The search command then calls AgendaCommand::unlistable. tellSkippedFiles takes the names a store has collected since it was last asked, so each file is reported once.

The new command also needs a usage entry. The free-slot search should also stop offering slots in the past: notBefore rounds up to a step, and a test pins down that a 10:21 start yields 10:25.